The Win32 and Qt window backends each have their own copy of the logic that tells the platform where the user has moved, resized, minimised or maximised a dialog. Each copy keeps its own "last client size" and its own re-entry guard. Those caches go stale whenever the platform itself resizes the window, so a real change can be skipped or a redundant resize sent. One shared behaviour in the platform window is wanted instead. The Win32 dialog and control peers should also stop depending on the whole backend, and use only the icon and text-measuring services they actually need.

Right now `DialogPeer::ReportPlacement` reads the native placement and maps the native show state onto minimised, maximised or normal. It then compares the result with the dialog's `WINDOWPLACEMENT` and with a peer-held `lastClient_`. If anything differs, it sets `reporting_`, calls `SetWindowPlacement` and clears the flag. `RectChanged` checks `reporting_` so that the platform's own echo does not push the placement straight back to the native window. The Qt `TopWindow::SyncPlacementFromQt` repeats almost exactly this, with its own `reporting_` and a `QSize lastClient_`. These are two copies of one rule that have to stay in step.

The real weakness is `lastClient_`. It records what the peer last reported, or in the Win32 case what `ApplyPlacement` last produced. It does not record what the window was last told in `WM_SIZE`. When platform code calls `MoveWindow` or `ShowWindow`, the window gets a `WM_SIZE` that the peer never learns about. The next comparison is then against the wrong size, and a genuine change can be dropped as "unchanged". The only thing that knows the client size the window last laid itself out for is `CWnd`, at the point where it sends `WM_SIZE`.

So I'm moving the comparison and the guard into `CWnd`. Every `WM_SIZE` is sent from `ShowWindow`, `MoveWindow` or `SetWindowPlacement`, and I'll make them share one path that records the client size it sends. A new `CWnd::ReportPlacement(showCmd, normal, clientSize)` compares the incoming show state, normal rect and client size against the stored placement and that recorded size. It returns early on a match. Otherwise it sets its own `reporting_` and calls `SetWindowPlacement`. `TakingReport()` exposes that flag so both peers' `RectChanged` can ignore the echo. Both backends then reduce to gathering their three values and making one call. I'm leaving the show-state mapping in each backend, because each reads it differently (native showCmd on one side, Qt window state on the other). The re-entry guard also moves to the platform, so the peers no longer need `reporting_`, and `DialogPeer::ApplyPlacement` no longer updates a cache.

For the dependency cleanup, `DialogPeer` only ever used the backend for icon handles and, through `ListPeer`, for text measurement. I'll pass an `IconCache&` and a `TextMeasure&` instead. `ControlPeer` only needs the `CDialog` to send `WM_COMMAND` and the icon cache. `ListPeer` gets the native window and the measurer. The logic that picks a static's icon leaves `ControlPeer` for a shared platform header, so other backends can reuse it. Whoever builds a `DialogPeer` and `ListPeer` has to change with this, and that construction site still needs a look. `CWnd` also stops calling named backend hooks and passes `WindowPeer` members to the backend's `Show` instead.

There are several edge cases. A report that arrives while the platform is applying a report must be a no-op, and the `reporting_` check at the top handles that. The Win32 `applying_` and `HasEnded` checks stay in the peer. A minimised or maximised Qt window without a valid normal geometry keeps the platform's normal rect, as it does today. Client sizes are compared as plain width and height, so a move with no resize still counts as a change through the normal rect.

Tests should pin down a few things. Reporting identical values twice sends `WM_SIZE` only once. Reporting a new client size after a platform-side `MoveWindow` compares against the size that `MoveWindow` sent, not against an earlier report. `RectChanged` raised during a report does not re-apply placement to the native window. A change of show state alone, for example normal to maximised with the same rect, still gets through.